The receive-message condition dialog opens its variable picker and its defined-message picker by setting fields on global forms, copying results through fixed 256-byte char buffers, and reading return codes. Callers elsewhere that want a condition from this dialog have to drive the form in the same way. What is wanted is a single call that takes a project, side and starting text and returns the entered condition, or nothing on cancel. The picks inside the dialog should work the same way.

Right now btnVarClick calls formMsgVar->SetParam, then ShowModal, then GetResult into a char[256], and only writes EDTvar when the result is 0. btnExpClick calls SetSide, SetParam and SetMode(0) on formMsgDef before showing it, and returns early when GetResult is nonzero. Every caller has to know the order of these setup calls and the meaning of the return codes, and a name longer than the buffer probably gets cut. The sibling set-expression dialog and the schedule windows are moving to pick structs that return std::optional<std::string>, so this dialog should do the same.

For the variable pick I fill a MsgPick with Project and the trimmed edit text and pass it to ChooseMessageVariable. For the message pick I fill a MsgDefPick that also sets side, cast from Side to TMsgSide, and pass it to ChooseDefinedMessage. I drop the explicit SetMode(0) and rely on the pick's default, and I need to check that this default really is mode 0. After a pick I keep the rest as it is: API_get_sxfy on name->c_str(), the same "not found" message, and the "S%dF%d" formatting into EDTexp. I use EditText and SetEditText for the SJIS conversion, except for that last setText, which stays as it is.

I also add a free function, EnterMsgCondition(MsgCondPick), that sets operators from pick.side, calls SetParam with the project and text, and returns Answer(). It mirrors EnterStepExpression. I still need to confirm that Answer on this form returns nullopt when Result is -1. Tests should cover three cases: cancel leaves both edits untouched, a pick whose message API_get_sxfy cannot find still shows the message, and a successful pick writes the SxFy text.